When the database integrity check fails, the error shown to the operator includes SQLite's first problem line, which is in English and surrounded by Portuguese text. The message should instead say, in Portuguese, how many problems were found, or that the check gave no answer.

Database::check() collects the output of SQLite's integrity check into problems. It throws DatabaseError when the list is empty or its first entry is not "ok". Today the message splices problems.front() straight into a Portuguese sentence, so the operator sees an English SQLite diagnostic they probably cannot act on. When the list is empty it says "sem resposta da verificação". I will drop the raw text and report only problems.size() in Portuguese. I am not translating SQLite's wording, because those strings vary and cannot be mapped reliably. I will also add a comment saying why the count is used, and end the sentence with a period.

One edge case: when the front entry is not "ok", the count still includes that entry, which is fine because every line is a problem. Also, "problema(s)" avoids plural logic. The empty case keeps its own branch, reworded to "a verificação não respondeu". Tests that match the old message text probably need updating. A test should check that a corrupted database produces a message with the native path and the correct count, and that an empty result gives the no-answer wording.